The iPhone profile gives no say over which audio track of a multi-track video gets converted. That is often the wrong language. The converter should pick the track in the user's language by default, and the CLI should let a user choose a track by number or by language.

Today TIPhoneProfile holds only the source decoder and the quality. BuildOutputOptions fills in the output name, comment and timestamp. It never maps streams, so the engine chooses the audio for us. I want the profile to carry an audio stream index. That index has three states. The default is kAutoAudioStream, which is -2, and means "ask ChooseAudioTrack for the user's locale". -1 leaves the choice to the engine, as before. Any index of 0 or more is an explicit input stream. Using a sentinel instead of letting -1 mean "auto" keeps a caller able to get the old engine behaviour back.

When an audio index is picked, I also have to map the first video stream ahead of it, since an explicit map would otherwise drop the video. If FirstVideoStreamIndex returns a negative value, I map only the audio. The CLI needs options to set this. Tests should pin down that auto mode follows the locale, that -1 adds no map lines, and that the video map comes before the audio map.